Players whose key-binding line fails because of a character that only looks right get an unhelpful diagnosis. Examples are a no-break space pasted from a web page, a full-width colon or digits from an East Asian input method, quotes around the number, or an invisible zero-width character. The same happens when a key name sits inside a longer word such as another mod's setting. The checker should name the actual culprit and say what to retype, so players can fix the line themselves.

Today, when the plug-in does not read a value, the checker emits ValueNotRead with whatever MeantCode finds after the name. A line spoiled by a look-alike character gives no meant code, and the player gets no hint why. A line like "bForwardSpeedMax: 87" is read as setting the key whose name it contains. The checker only reports the value, or a NumberCut, and never says the name matched inside another word. I want two new finding kinds, LookAlikeInValue and NameInLongerWord, and I need their texts in this file. The look-alike text uses a switch over LookAlike that gives one plain sentence per kind, returning empty for kNone. The finding then says to delete the line and retype it as SettingFor(key, code), the corrected setting. The longer-word text escapes the word with sim::Escaped, since it comes from the file, and says what the plug-in makes of the line.

I considered folding this into ValueNotRead's text. But the look-alike case knows the code the player meant, and a separate kind keeps the message focused. CheckCodes should treat NameInLongerWord like NumberCut, so the line isn't explained twice. Tests should pin each LookAlike kind's wording, the escaped word, and that kNone yields no fragment.